The port listing's JSON output, on both the Linux-style listing and the Windows COM-port listing, is built by gluing strings together by hand. Every null, boolean, number and separator is typed out as text, so one missed comma or badly escaped description yields a document that parsers reject. I want each row produced as a real JSON value, using the project's shared way of turning text into JSON. Every field should keep its name and its order, nulls should stay nulls, and the output should stay readable, with one object per row and one row per line.

Today `json_row` returns a `std::string` built piece by piece. It starts with `"{\"port\": "`, adds each field as a literal fragment such as `", \"searched\": "`, and ends with `"}"`. Text values go through `json_string` or `json_or_null`, which gives the literal `null` for an empty string. Booleans are the words "true" and "false", and numbers come from `std::to_string`. `json_holder` does the same for a holder's name and pid, and the `holders` array is joined with a manual index check for the comma. The Windows listing builds its rows the same way, including `latency_timer_ms`, where a negative value becomes the word null.

The need is structural. Nothing stops a fragment from losing its comma, quote or brace, and the type of each field depends on which string literal someone typed. The tri-state `kept_by_filter`, the conditional `port`, and the `listed` checks behind `kind` and `description` each make their own ternary between a quoted string or boolean word and the word null. That pattern is easy to get subtly wrong. I would rather build a value and let a serializer handle syntax and escaping.

I'll use `nlohmann::ordered_json` and set keys in the same sequence as before. The ordered variant keeps insertion order, so consumers that read the file by eye, or that compare it by key position, see the same layout. A plain `json` would sort the keys alphabetically. For text I'll call the shared `json_text` from the json_text header rather than assigning `std::string` directly. That probably gives both listings one rule for how device strings become JSON strings, and it lets me drop the old `json_object.h` include here. Whether anything else still uses that header needs a look before it can go. `text_or_null` replaces `json_or_null` and returns a real null. The `known` lambda keeps its meaning: a null unless the row is listed, and otherwise the text-or-null value. `holder` becomes the first holder or null. `holders` starts as an explicit empty array, so a row with no holders still has `[]` rather than null.

The outer `write_json` stays hand-written: the `{"ports": [` opener, one row per line after a two-space indent, and the closing brackets. That layout is for people reading the output, so I'll note it in a comment. Each row is serialized with `json_line`, which I expect to emit one compact line. Its separators may not match the old `", "` and `": "` spacing exactly, so I'll check its formatting and adjust any expected outputs. The Windows `write_json` keeps its own difference for an empty list. There, `not_searched_because` becomes null or the text "beyond_com9", `latency_timer_ms` becomes an integer or null, and the device path built from `"\\\\.\\"` plus the port name is escaped by the serializer, not by hand.

Beyond the two listing files, the build target for each needs to depend on the json_text library and on nlohmann json. I'll check whether `json_object.h` and `json_string` have any callers left.

Tests should pin down the key order of a full row on both platforms. They should cover: an unlisted row, where the `known` fields and `kind`/`description` are null while `state` and `state_text` stay strings; `com_number` of zero, giving a null `port` and false `searched`; and `kept` empty, true and false. Holders should be checked with none and with several, confirming `holder` is the first entry and `pid` is a number. Text needing escapes should appear in descriptions and device paths, including quotes, backslashes and control characters. Finally, every row should sit on its own line, so the whole document still parses.